With the Qt toolkit, closing a window does not behave the way the program expects. Closing a secondary window such as the About box should just destroy that window. Closing the program's main window should end the message loop cleanly with exit code 0, so the program quits instead of hanging.

The program separates its own main window (app->main) from any other window loaded through the toolkit, for example the About window built from aboutWindowDef(). On the Qt side, closing a widget probably does not map onto those semantics yet. A closed secondary window may still report as created, and closing the main window may not end runMessageLoop. The real fix belongs in the Qt toolkit. Its close handling has to destroy a non-main window so that isWindowCreated turns false. When the window is the main one, it has to quit the loop with status 0. I still need to check how the toolkit knows which window is the main one.

The test pins down both cases. First it loads the About window and closes it, then expects it to be gone while the main window stays. Next it queues the main window's close through QTimer::singleShot, so the close fires inside the running loop, and expects runMessageLoop to return 0. If the close fails to end the loop, the test would hang. To prevent that, a 5000 ms single-shot guard timer calls QCoreApplication::exit(1), which makes the failure show up as a wrong exit code.